Each program built on the X11 shell keeps its own copy of the scene's clock and frame stepping. The screensaver's main keeps the stop-aware counter and sets its frame period. The benchmark reads the raw monotonic clock, so its timing can differ from the real program's. The replay-frame tool steps the scene's internals by hand. The scene's hooks are also passed again to every pump call. I want the shell to own the counter and the one-time start of the scene, so that every program and tool sees the same clock and drives the scene the same way.

Today `runX11` takes the options and a `SceneHooks` holding only a resize and a frame hook. `pumpX11Events` and `pumpX11EventsUntil` each take the hooks again and pass them into `handleEvent`, which uses them only to resize on a ConfigureNotify. The stop-aware `SceneCounter` lives in the program's main. That main sets `framePeriodMicros` from the options and answers `timeGetTime` from it. The benchmark defines its own `timeGetTime` as the monotonic clock in milliseconds, so it has none of the stop handling. The scene's first-frame setup is folded into `renderNextFrame` or, in the frame tool, done by hand.

The fix has three parts. The shell keeps a copy of the hooks in `Shell` from `openX11Window` on. It also owns the counter, and it starts the scene itself. Once the hooks are stored, `handleEvent` no longer needs them as a parameter. The two pump functions collapse into one, `pumpX11Window(dueMicros)`. Callers that only want pending events call it with no argument, so the header probably needs a default of 0; I need to check that. I keep `runX11Window`'s signature taking the hooks, since it calls `openX11Window`, which stores them.

The counter cannot go into `Shell`. `openX11Window` starts with `shell = Shell{}`, and putting the counter there would reset the program's clock at every open. The clock has to run for the life of the program, like `xErrorSeen` outlives the shell's state, so it stays a file-scope global. `openX11Window` sets `counter.framePeriodMicros` from `options.delayMicros`, keeping main's rule that a slow frame rate is not a stop. `x11ClockMillis` reads it, and both the program's and the benchmark's `timeGetTime` then return that. As a result the benchmark now measures with the same clock the program uses.

Starting the scene moves into the loop. The hooks gain a start hook, and `runX11Window` draws through `drawSceneFrame(shell.scene, shell.sceneStarted)`. That helper probably runs start once while the flag is false, sets the flag, and then draws. `sceneStarted` lives in `Shell` on purpose, so a fresh open starts the scene again. The first resize still comes through the stored hooks at the end of `openX11Window`, before any start. The benchmark and the frame tool do not go through `drawSceneFrame`. They call `startScene` themselves, including after each `resetScene`, and I have to keep those calls paired.

Other code changes with this. The shell's default window size now uses `SceneWidth`/`SceneHeight` in place of `X11Width`/`X11Height`, presumably one constant shared with the web side. The program's main drops its counter and its include and calls `runX11Window`. The benchmark's comment has to name `runX11Window`. The frame tool can set its own millisecond clock from the replay script and call `scene.start` once, then `scene.frame`, as the browser does. That replaces the hand-driven `initGraphics`/`setupScene`/clock advance. The replay rules header moves, the web replay tool now includes the scene hooks header, and every include needs a look.

A test should pin down four things. `x11ClockMillis` must keep counting across a close and reopen of the window. Setting `delayMicros` to a long period must not be read as a stop. The start hook must run exactly once before the first frame of each opened window and never again within it. `pumpX11Window` with no due time must return after draining pending events, just as the old `pumpX11Events` did. Comparing the frame tool's checksum against the web replay for the same query would confirm that both drive the scene alike.